When a registry file is imported, a key that was clearly meant to be a toolbar button but does not qualify gets counted among the "other keys" and is silently left alone. One example is a key under Extensions that lacks "Clsid" or "Exec". Another is a key elsewhere that holds a button's values. The user never learns why their button did not come through. Each such key should be reported with its path and the reason it is not a button. Separately, icon files carried beside an export may now be stored under renamed copies, so import has to find each button's icon under the name the export gave it.

Today `ButtonsFromRegFile` gives each key one of three fates. It becomes a button, it becomes an error (a button's values that are not texts), or it only adds to `otherKeys`. A key at an entry's place whose "Clsid" is missing or names another class, or that lacks "Exec", simply disappears into that count. The same happens to a key holding "Clsid", "Exec" or "ButtonText" that sits somewhere other than directly under the browser's Extensions key. I want a `notButtons` list in `ButtonsInFile` with one line per such key: its quoted path, "not a button:", and the reason. For keys at an entry's place, the reason is what is wrong with "Clsid" and "Exec". For other keys, it is why the path is not an entry's place: not under an Extensions key, not directly under one, the name not a GUID, or another Extensions key than the browser's. A non-text "Exec" on an otherwise valid button stays a file error and is not repeated here. It only joins the reasons when something else already makes the key no button.

The other need comes from export. Same-named icon files from the program's folder and the user's folder are now both carried beside the export under distinct names, such as "star.ico" and "star (2).ico". `DraftForButton` currently looks in filesFolder\icons\ under the file's own name, which would pick the wrong copy. So it takes a `TransferFileNames`, and `ButtonsInFile` carries the `copyNames` for the file, so import resolves each button's icon through the same mapping. That means including transfer_paths.h here and updating every caller of `DraftForButton`.

Tests should pin down the exact report line for each reason, with both Clsid and Exec reasons joined by a comma. They should also check that a valid button is never listed, and that two same-named icons import back to their own pictures.